When a recipe picture is printed below the recipe name and it is taller than what is left of the page, it runs off the bottom. It should instead begin on the next page, below that page's number. The exception is a picture already at the top of a page, which should stay where it is. Otherwise printed cookbooks lose part of their pictures.

Today PrintRecipePicture takes only a PrintDevice and calls PrintPicture at the current position. It has no way to know the picture's height before drawing it, so it cannot decide to break the page first. The fix is a measuring call on PrintDevice that returns the height PrintPicture would take without drawing anything. The base class returns 0, matching its PrintPicture default. The Qt device returns 0 for a non-positive width or an unreadable image, and otherwise the scaled height. The recipe code then receives the PrintEngine, so it can compare against UsablePageHeight and call PageBreak, which probably prints the page number. The break is skipped when CurrentY is already 0, since a picture too tall for a whole page is as good there as anywhere. A zero height also never forces a break.

In the recording test device, PrintPicture and the measuring call must share one height. Otherwise the test would check layout against a number the code never used. So I route PrintPicture through PictureHeight and make the height a settable member, pictureHeight, that defaults to kPictureHeight. The test sets it to one more than the room left under the picture's top. It then checks that the picture lands on page 2 and that its bottom stays within the usable height.